The monitor's time-of-day stamp, like server uptime, peak time and client connect times, reads the system clock directly. That makes these values impossible to control in tests and inconsistent with each other. All of them should come from the one environment clock.

Today Monitor::TimeOfDay calls gettimeofday, takes tv.tv_sec, and rebuilds the "%H:%M:%S" stamp with localtime_r and strftime only when that second differs from stamp_second_. It never uses the microseconds, so whole seconds from the environment's WallSeconds() are enough. Servers are moving their time(nullptr) calls in uptime, start time and peak time to the same source, and the monitor should follow so a test can set one clock for everything. Once gettimeofday is gone, the sys/time.h include is no longer needed. I need to check that time_t and localtime_r still come in through another header.

The caching rule stays as it is: a new stamp only when the second changes. A test should install a fake clock through GetEnv() and check two things. Two calls within the same second should give the same stamp. Moving the clock forward a second should change it. The stamp also depends on the local time zone, so the test should fix TZ or compare against localtime_r of the same seconds.